The floating panel misbehaves around hiding and showing. After someone drags it somewhere and then hides it (through the boss key or its own hide), it comes back in an old spot rather than where they left it. Its open dialogs stay on screen while it is hidden. A dialog the page raises while it is hidden appears anyway. Ctrl+[ and Ctrl+] are taken from web editors in the ordinary window, where they mean indent and outdent. The corner pop-up's close button should only hide the pop-up, not close the window. All of this needs to behave predictably and stay that way.

When the panel is unmapped, X forgets where the window was. On the next map, GTK places it at the position it last asked for with move, not where the window manager put it after the person dragged it. So a window dragged away and then hidden jumps back to its old spot. The panel has to remember its own frame at hide time and request that position again at show. If setFrame is called while the panel is hidden, that call should replace the remembered point, or a later show would undo a deliberate placement. I want on_hide to record the frame and on_show to move there before chaining up. This is simpler than tracking configure events all the time, and hide and show are the only moments where the position is lost.

Dialogs are the same problem one level down. Each sheet is its own toplevel, so hiding the panel leaves the sheets floating on their own. In on_hide, any visible sheet gets marked as waiting and is hidden. In on_show, the panel shows itself first and then brings the waiting sheets back. A sheet the page opens while the panel is hidden, such as an alert, should also wait rather than pop up over nothing. The dialog test checks both cases. After hideAll and showAll, the very same editor pointer comes back. An alert fired through setTimeout while the window is hidden stays absent for a while and only appears once the panel is toggled visible.

For the position test I need a faithful drag. The helper presses the pointer on the bar's empty stretch, moves it in six steps with short waits so the window manager sees real motion, releases, and then waits until the frame's x has shifted by the requested amount. It returns the new frame. The test runs in both modes, because the corner pop-up has a different size and a different free stretch of bar. It covers both ways of hiding: the manager's boss toggle, and hideWindow followed by toggleVisibility. After each, the frame must match the dragged one. The test ends with presentAndWait so the next iteration starts from an active, mapped panel.

The key test pins down the split by mode. In the ordinary window, Ctrl+[ and Ctrl+] must reach the page; a keydown listener writes the key into the title. Ctrl+R must still reload, which I count as a second request for /next. Ctrl+D must still bookmark. In the corner pop-up, Ctrl+[ goes back to the first page. Ctrl+L opens the address editor. Cancelling that editor with the pointer must hand activeness back to the panel, otherwise the following Ctrl+N would be lost; a second window must then exist.

The close-button test covers the other mode difference. In the corner pop-up, the close button hides the panel, isClosing stays false and the manager still holds one window. After switching back to the window face, the same button really closes it. The toolbar probably carries buttons for both faces, so a helper picks the drawable button with the accessible name. Before each click I drain the main loop after the resize so the click lands on the settled layout.

I also widen the file's header comment to name these topics, and include the X keysym header for the key taps.